The tray's registration with the StatusNotifierWatcher and the desktop notification call are both fire-and-forget, yet each carries its own timeout. The tray's constant comes with a comment claiming a stuck watcher holds the call for up to that long. That misdescribes how the calls behave and leaves tuning knobs that do nothing useful. Both calls should read plainly as sends with no reply asked for. The pixel conversion loop in the tray icon code should also be easier to read and check.

In `register_with_watcher`, `RegisterStatusNotifierItem` goes out through `g_dbus_connection_call` with `kRegisterTimeoutMs` (3000) and no callback. The comment on that constant says nothing waits for the answer but a stuck watcher holds the call up to that limit. With a null callback, GDBus sends the message marked as expecting no reply, so no pending call is left for a timeout to end. The constant and its comment describe a cost that isn't there. The notification sender passes `kCallTimeoutMs` to `Notify` in the same callback-less way. I'll drop the tray constant and pass -1, the default, in both places. Each call site gets a comment opening in the same words, explaining why no reply is asked for. `kCallTimeoutMs` probably still serves calls that do take a reply, such as the capabilities query, so I need to check its other uses before touching it.

I'm not picking a different finite value or adding a callback just to log failures. Either would mean waiting on a reply we have said we don't want, and the watcher's answer changes nothing here.

In `add_pixmap`, the inner loop walks a pointer and recomputes its end bound on every pass from `rgba`, `stride` and `width * 4`, that last product done in int. I'll take the row start once per `y` and index pixels by an `x` counter, with the offset in `std::size_t`. The RGBA-to-ARGB byte order stays as it is. A test should check one small pixbuf whose stride is wider than `width * 4`. The ARGB output should hold exactly `width * height * 4` bytes, in the right order, with no padding bytes.